The cross-sectional z-score kernel keeps its own copy of the sample-variance formula and of the test that decides a cross-section has no spread. The stddev and skew kernels carry similar copies, and these can drift apart, so z-score and stddev might disagree on an edge case. Z-score should use one shared definition, with results unchanged.

Today `Zscore` computes the variance for each cross-section inline as (s2 − s1²/n)/(n − 1). It marks `sc.zero[k] = -1` when that value is negative or its magnitude is below `kEps<T>`. It then stores `s1/n` as the mean and `sqrt(v)` as the sd. The stddev lambda elsewhere handles things differently: it clamps a negative numerator to zero before dividing, and it returns 0 below eps. So each kernel spells out rounding residue its own way. I am moving the variance and the zero test into shared moments helpers that this kernel calls, and leaving the per-slot mean and sd assignments as they are. I need to check that the shared variance matches the old expression and that the zero predicate still catches both negative and near-zero values, including NaN behaviour.

The frame driver now takes the policy before the spans, probably so it can accept more than one input. That means this call to `run_cross` has to change too. A test should pin down constant cross-sections (the zero flag), a tiny negative residue, sections with too few valid values giving NaN, and z-scores identical to before.